The world driver and its turn logic (the per-frame act, the computer powers' steps, phase and turn ends, the persons phase, recruiting, rebellion and the game ending) call straight into the interface: dialog, menu, turn and hero-panel windows, plus the event and player objects. That ties the world rules to the whole UI layer, so they cannot be built or exercised without it. I want the world logic to reach the interface only through one narrow seam, with the same behaviour on screen, so that turns can be driven and checked without any real windows.

Today GameCtrl::act checks GameEvent::isBusy and dialogWnd.isBusy before doing anything. It waits while menuWnd2 is open and animating, closes menuWnd2 at the end of a player turn and in phase 1, and refreshes turnWnd after the persons phase. stepComputerPower refreshes turnWnd, hides and marks spots on the event, and sets the event's heroFlag. refreshWatchedHeroPanel calls heroMenuWnd.setPerson and then heroMenuWnd.refresh. The sibling files do the same with dialogWnd.showDialog, Player::showDialog, showFaceDialog, scrollToSpot, clearSelection and closeWorldWindows, and with GameEvent::startEvent, prepareBattle and extraFlags[0]. celebrate even builds a MessageSheet and plays the fanfare itself. Every one of these files includes flow/ or worldui/ headers only for those calls.

The need comes from those global windows and concrete UI objects. Nothing about the turn rules needs them, but as long as they are named directly, the world code drags in the whole interface. I plan to put every such effect behind one WorldHost object that GameCtrl gets from worldHost(). Its methods are phrased in the world's own terms: isBusy, menuAnimating, closeMenu, refreshTurnLabel, hideSpotMarks, markSpotsOfPower, heroFlag, rebelFlag, showHeroPanel, beginTurn, showDialog, queueDialog, scrollToSpot, clearSelection, closeWorldWindows, startEvent, prepareBattle and celebrate. The world files then include world/WorldHost.h in place of the flow/ and worldui/ headers. I could instead null-check each global, or move these calls into the flow layer. Null checks would keep the includes and the coupling. Moving the calls would split turn logic away from GameCtrl. A single host keeps the decisions where they are and makes the effects replaceable.

The behaviour has to stay the same. The event and the player are still optional: each host call that needs them is made only inside the existing `if (e)` or `if (Player* p = player())` guards, and it takes a reference. The dialog-busy check becomes isDialogBusy(), and I need to make sure that still reports dialogWnd's state. The hero panel's two steps collapse into showHeroPanel(hero), which must still close the panel when hero is null. The player-side notify now passes an empty face, where it used to call a face-less showDialog, so the host has to treat "" as no face. beginPlayerTurn becomes a thin call to beginTurn when there is a player. I should check where it was defined before and remove that definition. The engine/ui/Sheet.h include probably serves the new dialog-busy query, and I should confirm it is really needed.

Beyond this file, the header needs worldHost(), isDialogBusy and the WorldHost declaration. A default host that wraps the real windows, GameEvent and Player has to keep every current call exact, including the fanfare volume and the dialog arguments. All the other GameCtrl sources get rewired the same way, including the ones still partly rewired here.

A test should install a fake host that records calls. It should pin these cases: act returns early when the host reports a busy event, a busy dialog or an animating menu. Phase 1 closes the menu, runs the persons phase and refreshes the turn label. stepComputerPower hides and marks the power's spots only when an event exists. A null watched hero closes the panel. Notify routes to showDialog when there is a player and to queueDialog when there is none.